On Windows, settings errors show only a bare "Windows error N", with no readable reason. Users get no explanation, and support has to look every number up. The log should carry the system's own message in the user's language and keep the number. The tests can't hold a file the way a scanner or backup tool does, sharing only what the tool allows, so they can't check that the settings code waits out such holds and refuses for good otherwise.

In this test helper file, the Windows ScopedFileHold always opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. That copies one kind of holder only: other programs can read and write the file but not delete or replace it. A backup tool that shares only reading, or one that shares nothing, can't be staged. A holder that also shares deletion can't be staged either. The settings code is getting a broader wait for held files, covering opens that hit a sharing or lock violation as well as moves. The tests have to produce each of those refusals. So I give the constructor a HoldSharing argument (kReadWrite, kReadWriteDelete, kRead, kNone) and turn it into the matching share flags with a switch. The default stays kReadWrite, so existing callers keep today's behaviour.

The second need is checking log lines now that reasons are worded by the system. A localized FormatMessage text can't be compared exactly. I add IsSystemReason, which on Windows ignores the posix text and only checks that the reason ends with " (Windows error N)" and has something before it. The size check rejects a reason that is nothing but the number. That does not matter for ErrorText's fallback to a bare "Windows error N" when no message comes back: that text has no parentheses, so it already fails the ending check. The header declares IsSystemReason next to the hold. The Linux side still needs a look so that it matches the C library's text. Tests such as the read-only case should pin that the reason is present and that no waits happen.